The byte count for the median range filter's scratch assumes the scratch starts empty. A run, however, keeps one scratch across images, and the buffers keep what they grew to. After a wide image and then a tall one, the scratch can hold more than a fresh-scratch count for the current image says, so any per-record bound built on that count can be wrong. The count should be able to take an existing scratch into account and give, exactly to the byte, what the scratch holds once the filter has run on an image of the given size. Images below 15 x 15 still take nothing.

Today Median_Filter_RangeBytes(rows, cols) returns 0 below kFilterSide on either side, because the literal filter runs there. Otherwise it adds up the parts from calstars2fp_range::SizesFor: image, at_least, kPerColumnParts times per_column, two bytes per excess entry and eight per changed entry. Median_Filter_Range fits each buffer of the MedianFilterScratch with KeptBuffer_Fit. For the per-column parts it builds a local array of six pointers and checks its length against kPerColumnParts with a static_assert. So the count and the allocation share only the constant, not the list of members.

The count describes a fresh scratch. KeptBuffer_Fit is named for keeping buffers, so a buffer that is already larger than needed probably stays as it is. Then the bytes held after a call depend on what the scratch held before. A wider image leaves large per-column buffers, and a taller one that follows still holds them. The sum for the current size alone says nothing about that.

I want an overload that takes the held MedianFilterScratch and, for each buffer, asks KeptBuffer_BytesAfter what that buffer will hold once fitted to its needed size. It probably exists next to KeptBuffer_Fit, and I need to confirm its meaning is exactly "capacity in bytes after Fit" and that it scales by element size for excess (uint16_t) and changed (uint64_t). That way the count follows the same rule as the allocation, not a second copy of it. The old two-argument form becomes a call with a default-constructed scratch, so existing callers keep the fresh-scratch answer. To stop the six per-column members from drifting apart, I'll have both the fitting and the counting walk the same list. A small template, PerColumnParts, returns a std::array of member pointers sized by kPerColumnParts. The template lets it serve both the const and the mutable scratch. The fixed array size makes the old static_assert unnecessary, and the file then needs <array>.

Below 15 x 15 I don't return 0 with a held scratch. The filter allocates nothing there, but the buffers still hold what they held. So I use zero-initialised ScratchSizes and let each buffer report its current holding. With no scratch that is still 0, as before. A side effect is that calling the overload with 0 x 0 reports what the scratch holds right now. A test can use that as its baseline.

Elsewhere, the record-bytes accounting in the reconstitution work buffers probably wants this overload in place of the fresh-scratch sum. The test that summed every buffer's capacity by hand is being reworked around a counting allocator. Whatever bound covers the filter should now pass the filter scratch it actually carries. Those call sites still need a look.

The test should pin the exact byte count against real allocations. Run sizes such as 15 x 15, 480 x 640, a wide 100 x 2000 and then a tall 900 x 40 through one kept scratch. Before each run, record the overload's answer and the current holding at 0 x 0. After the filter, check that peak allocation minus the prior live bytes plus that holding equals the answer. Also check that the holding afterwards equals it. Add a 14 x 40 case that checks the fresh-scratch form returns 0.